Several tests that need to run a check as an unprivileged user each fork a child by hand, drop privileges when running as root, _exit with a code, and decode the waitpid status themselves. The copies have already drifted: one clears supplementary groups and another does not. These tests should share one consistent way to run a step as an unprivileged child and get back its result.

In UnwritableTempDirectoryGivesTempFileNotCreated I fork, and in the child I check geteuid(). If it is root, the child calls setgroups, setgid(65534) and setuid(65534). If not, it chmods tempDir_ to 0555. Then it opens the kit and _exits 0, 1 or 2. The parent waits, asserts WIFEXITED and compares WEXITSTATUS. The CreateTempFile test repeats this pattern but skips setgroups and ignores the result of its chmod. Other test files already pull in a ChildProcess.h helper. I'd rather have one helper that forks, applies an Unprivileged identity when asked, runs a lambda whose return value becomes the exit code, and returns that code as a plain int. Each caller then keeps only its own logic, and the root/non-root split stays clear: root is decided once in the parent and captured. The helper has to handle setgroups itself.

Edge cases. The helper must turn a failed fork, a failed privilege drop or an abnormal exit into a nonzero status, because callers will just EXPECT_EQ(status, 0). The lambda must never return 0 by mistake when chmod fails. The parent must restore mode 0700 whatever the status is. Files that include ChildProcess.h probably need to switch to the new header and call, so those need a look. The existing assertions still pin down the behaviour: FileErrorTempFileNotCreated is returned, the name is still stored, and no temp entries are left behind.